In sanitizer builds, the devices test that checks each listed entry leads to the right printer is always skipped. The reason is that umockdev-run preloads its own library ahead of the AddressSanitizer runtime. This coverage should also run under the sanitizer build, so that memory errors in that path get caught.

Right now, when ZORV_SANITIZED is defined, EachEntryLeadsToTheRightPrinter skips itself with a message saying AddressSanitizer must be the first library loaded. That means sanitized builds never exercise the device listing under umockdev. The underlying problem is ASan's startup check on link order. umockdev-run injects its preload library first, and the ASan runtime then refuses to start. The two libraries actually work together, so the check is overly strict for this case. I'll disable it by setting ASAN_OPTIONS to verify_asan_link_order=0 in the environment the helper builds for runProgram, next to ZORV_CONF and the CUPS client env. Then I'll drop the skip.

Setting this in the test fixture's helper, instead of in global CI settings, keeps the change local and explains why. Assigning the variable outright replaces any ASAN_OPTIONS that clientEnv() might already supply, so that still needs a look. It is harmless in non-sanitized builds. The root-only skip stays in place. The test itself should now pass in sanitized runs, with the printer and stable-name output unchanged.